Two canonical-form tests, ArraysCutIntoRunsGiveTheSameBytes and StreamedTextIsTheCanonicalTextInOrder, each carry the same block. It finds each case's array markers in the text, cuts the array that opens there into runs, and fails if any cut is refused. The duplication means a change to how the cuts are made must be copied by hand and can drift between the tests. I want that step written once and shared by both tests. A case whose arrays cannot all be cut must still fail, named, and the checks the tests make must stay the same.

Right now both tests build a vector of json::ArraySplit inside the max_runs loop. For each marker in c.arrays they take the first occurrence with find, add the marker's size minus one to reach its last byte, which is the array's opening bracket, and call json::cut_array with 2 and max_runs. An ASSERT_TRUE on the optional's has_value, tagged with c.name, stops the test on a refused cut. The two copies match line for line, and the file-level kRunners table next to them is already shared in the same spirit.

I want a small free function near kRunners that takes the text, the markers and max_runs and returns the splits in marker order. The catch is the assertion. ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the vector cannot hold ASSERT_TRUE. I could make it void and fill an out-parameter, or wrap it and check HasFatalFailure afterwards, but both are clumsier at the call site. Instead the helper leaves out any array that cannot be cut, and each caller asserts that the number of splits equals c.arrays.size(), still tagged with c.name. A refused cut still fails the case before any runner works on it. What I lose is knowing which marker failed, only that one did. For these small hand-written cases that seems an acceptable loss. The helper's comment should say that uncuttable arrays are dropped, so no one later takes a shorter vector for a full one.

Some behaviour stays exactly as it is: only the first occurrence of a marker is used, the arguments to cut_array stay the same, and the splits keep marker order. The helper does nothing about a marker missing from the text. find would return npos, and the index arithmetic would be meaningless, just as it is today. That is worth a later look, but it is not part of this change.

No new test is needed. What matters is that both tests keep the same coverage: every case with the same max_runs values, across every entry of kRunners, and failing with the case name when a cut is refused. The splits become const, which should be fine if the runner loops only read them. I still need to confirm that.